PCD files with georeferenced coordinates, such as survey points in the millions of metres, lose their fine detail when played back. Every x, y and z becomes a float straight from the text, so neighbouring points collapse onto a coarse grid. Large PCD coordinates should come out as precisely as the file writes them, as LAS playback now does. Saving such a frame should also keep real-world positions at the file's own resolution. Files near the origin must read exactly as they do today.

Today `PcdReader::data_line` reads every x, y and z column with `parse_number` into a float and stores it in the point. Near the origin that is fine. A coordinate like 2445180.125, though, has only about a quarter metre of float resolution at that magnitude, so the millimetres in the text are gone before anything else sees them. The loss happens at parse time, so nothing downstream can get it back. The LAS playback path is moving to a per-file shift decided from its first point, with coordinates kept relative to that shift in double until the final float. PCD needs the same treatment so both formats behave alike and `sig_pointShift` has something to carry for PCD.

The shift can only be decided once a real position has been read. Until then I'll parse the position columns as doubles into a small array, remember the text of each, and decide the shift from the first row that parses and is placed, meaning it has no NaN in x, y or z, using `point_shift_for(..., -1)`. Rows without a position, or lines that fail, must not decide it. If the shift is non-zero, every later row keeps taking the double path, and I subtract the shift in double before narrowing to float. If it is zero, later rows go back to the plain float path.

I won't simply parse everything as double and cast when the shift is zero. Parsing to double and then rounding to float can round differently from parsing the text straight to float, and a value beyond float range would stop being a bad line. So for the deciding row near the origin I re-parse the saved text as float. That keeps those files bit-for-bit as they were read before, including rejecting out-of-range numbers. Intensity and other columns keep their existing handling.

The shift alone isn't enough for writing back. The LAS writer wants the file's resolution as its scale, or a millimetre when it has none. For LAS that comes from the header scale. For PCD I'll infer it from the text: the number of digits after the point in the mantissa, minus the exponent. So "1.5e3" gives 0 and "2.5e-2" gives 3. I clamp the exponent and cap the result to 0..9 so odd input can't produce an absurd scale. I only look at placed, successfully parsed rows among the first `kResolutionRows` rows read, which is enough to see how the file writes its numbers without paying the cost on every line. The result is the maximum over those coordinates, left at -1 when nothing was seen. `shift()` returns the shift with that decimals value attached.

`begin` has to reset the decided flag, the shift and the decimals, or a second file would inherit the first one's shift. On the playback side the PCD path emits `pcd.shift()` just as the LAS path emits its own. The writers already take a shift, so I don't expect more to change in this file.

Tests should pin down several things. A PCD with large coordinates keeps sub-millimetre differences relative to the shift. A near-origin file yields the same floats as before, and a value beyond float range there still counts as a bad line. A leading row with NaN positions does not decide the shift. The decimals come out right for plain, exponent and negative-exponent forms. And reading a second file after a large-coordinate one starts with a fresh shift.